The packet-command argument header and the code around it drift from the project's formatting conventions. Examples are an over-long header comment, doubled spaces before trailing field comments, and misaligned continuation backslashes. Bring the header in line with the others so formatting checks pass and future diffs show only real edits.

The header declares vx_lspacket_args_t and its siblings. It opens with a one-line comment listing six commands that runs past the column limit. Several fields in the lspacket record carry trailing comments set off by extra spaces (two for packets and detail_level, five for invob), while the formatter wants one. Nothing here is semantic. The field order, types and the VX_DETAIL_* note stay exactly as they are, so the struct layout and any layout checks (like the VX_LAYOUT_SIZE assertions elsewhere) are unaffected.

I'm running the formatter across the whole group rather than hand-editing this one header, so sibling files get the same treatment. That means re-aligned macro backslashes, indented case labels, sorted includes (vx_args_packets.h now before vx_args_replica.h), and long message strings split at the limit. For the message strings I need to confirm the split literals concatenate to identical text. For the include reorder I should check that nothing relies on replica being included before packets. A test only needs to confirm everything still builds and the existing parser tests pass unchanged.